Picture geometry is written out more than once. The volume screen fits its image into a pane itself, the export code keeps its own pixel-aspect rule and tile fit, and other parts of the app seem to keep their own copies. Copies like these drift apart. The MPR header also keeps a window-drag helper, and its progress messages are hard-coded English strings. The wanted outcome is one shared picture geometry that every screen and the export use. The MPR progress texts should also come from the app's text table.

Today plane_image_rect works out its own fit. It uses 1 when the display width is 0 or the height is not positive, and otherwise the smaller of the pane-to-image ratios. It multiplies that by zoom and centres the result on the pane centre plus pan. Export has pixel_aspect, which gives row over column spacing when the ratio is within 0.1 … 10 and 1 otherwise. Its place_image has its own NaN-guarded min of width and height fits. These are the same ideas written apart. I want viewing/pan_zoom.hpp to own image_rect, pixel_aspect, fit_scale and ScreenRect. I make app::ScreenRect an alias of the shared type so callers don't churn, and I switch the MPR, export and in-process test call sites over to it. drag_window in the MPR code probably duplicates windowing logic that lives elsewhere. I drop it here, but any caller still has to be checked and moved. The progress strings go through text_of(Text::Building/Assembling) from mpr_texts.hpp.

The header comments then stop quoting the literal strings and point at pan_zoom.hpp. The risky edge cases are in the fit. A zero width, a non-positive height and the NaN case in place_image must all keep giving the same results. Whether the shared fit_scale's guards match the old MPR fallback of 1 still needs a look. Tests should pin pixel_aspect's bounds and its fallback to 1. They should also check that plane_image_rect gives the same rect as before for known pane, zoom and pan values.